There is no tested way to get the average brightness of the samples around the middle of the current line. Callers need that value, rounded. It should use a fixed window for camera lines and, for scanner lines, a window centred on the forward or reverse centre depending on the line's direction. A centre set near the buffer start must not read outside the buffer.

I am adding get_middle_samples next to the profile-correction code. It averages 20 entries of real_samples starting at a first index. For a camera line that index is 246, so it covers 246 to 265. For a scanner line it is the Center() setting less 10 on a forward line, or the ReverseCenter() setting less 10 otherwise, chosen by this_scan_is_fwd(). I clamp the window to zero and REAL_SAMPLES_LEN, so a centre near either end averages only the samples that exist. If nothing is left I return 0 and never divide by zero. I round with (sum + n/2)/n so halves go up, rather than truncating.

The StoredLine test should pin each branch. A camera line whose samples at 246 onward run 10 to 29 must give 20, which proves the rounding of 19.5 and the fixed window. A forward scanner line with centre 100 and half its window raised to 200 must give 150. Setting the last sample probably makes the line read as reverse; then the 290 to 309 window at centre 300 must give 77. A reverse centre of 5 must average only indices 0 to 14, which checks the clamp at the low end.